When a curve value cannot be read as knots, the refusal says only "not knots", with no hint of which knot is wrong or why. The message should name the knot, counted from 1, and the reason: the wrong count of numbers, a blank around a number, or something that is not a number. It would also help if curve knots read numbers the same way as the other typed values.

Today ParseCurveKnots returns a bare false. applyCurve then turns that into the fixed problem "not knots" before it builds the refusal. Its local parseNumber is a copy of parseFloat in the assignment code. Both call strtod after checking for an empty field or a surrounding blank. I want to give ParseCurveKnots an optional problem pointer that defaults to null, so existing callers keep working. The message is built as "knot N " plus the reason, where N is out.size()+1. Because out grows as each knot is read, that is the failing knot counted from 1. A field count that is not 2 or 6 is reported separately from a blank around a number and from text that is not a number.

I am putting both strtod copies behind one ReadTypedNumber in numberText. Unlike the old code, it also refuses hex input. "nan" and "inf" must still parse, so that CurveKnotsProblem can name them. applyCurve then only calls CurveKnotsProblem when parsing succeeds. Tests should cover:
- the knot index in each of the three messages
- hex being refused
- "nan" still reaching the finite check